When the document scan window opens or saves an image and no folder has been used in it yet, the file dialog always starts in My Documents, overriding the app's shared starting-folder behaviour. Other forms do the same. Dialogs should behave consistently everywhere.

Right now BildOeffnen and BildSpeichernUnter set the dialog's directory to FOpenDir, but fall back to GetMyDocumentsDir() whenever FOpenDir is empty. That fallback means the dialog layer never receives an empty directory. So whatever default the prompter applies in that case, probably a remembered last folder, is always overridden by Documents. The same pattern appears elsewhere: the text editor's open and save dialogs, the pupil table's Excel import and export, the grade collection import, the document store's export folder, and the text-module table's starting folder. I'm removing all of these together so the behaviour is consistent. I still need to confirm in the prompter code what an empty directory actually resolves to.

I could instead keep a per-form fallback to some other stored folder. That would duplicate a decision the dialog layer should make once, so I'll simply pass FOpenDir through as is. Once the user has picked a file, FOpenDir is non-empty and is used unchanged. A test should check two things: with FOpenDir empty, the FileDialog request carries an empty directory; with FOpenDir set, it carries that path. Afterwards I'll check whether GetMyDocumentsDir still has any callers.